When a terminal cannot be reached, the failure reason recorded in the status output is only the client library's English message. It should begin with a Chinese line naming the address and port and saying the connection was refused, followed by the client's own words. The window, the history and the run report should all carry that same readable reason.

Today the status's last_failure.reason for a turn against a dead address carries "Unable to complete network request" from the client library, and the run report only checks that its per-terminal reason is non-empty. An operator reading the window or the history gets an English networking phrase and cannot easily tell which terminal failed. I want one reason string, built once where the connection fails, that the window, the history, the status and the run report all show. It should start with 無法連線, then the address in the address/port form, then ：連線被拒絕, and keep the client's message after that so no detail is lost. Building it in one place, rather than translating it separately in each consumer, keeps the four views identical.

The status test should pin the prefix with rfind at position 0, using kDeadAddress so the address and port are exact. It should also keep the existing check that the client's "Unable to complete network request" still appears. The run report test gets the matching prefix check for 127.0.0.1/3099.